When a game is installed after its catalogue entry was read, its save folder stays relative to an install folder it did not have yet. The cloud save window then looks in the wrong place, so backups find nothing. It should read and write the saves below the game's current install folder.

Today CloudArchive::SaveFolder returns game_.savedataFolder as it is. When that folder was resolved while the game had no install folder, it stays a bare relative name like "saves". Uploads and restores then go to a folder relative to whatever the process's current directory is, not below the install folder. When the outcome is a failure, the warning logs the message but not the folder, so this kind of mix-up is hard to see.

I want GameInfo to give back the folder to actually use. That means savedataFolder unchanged when it is absolute (a drive letter or a leading slash) or empty, otherwise joined under installpath. It must be empty when it is relative and the game has no install folder, or when the join would lead out of it, for example with "..". I prefer this over doing the join inside CloudArchive, because other users of the save folder probably need the same answer and the rule fits the game data. SaveFolder then calls that instead of reading the field directly. The failure warning also logs the save folder, converted from ANSI to UTF-8. Tests should cover the join cases, the uninstalled case, absolute and UNC paths, and the escape case, plus one upload from a game installed later.